The calculator misreads numbers that fall outside the range of a double. A mantissa too large for a double that is followed by a negative exponent, such as a 1 with 310 zeros then "E-1", is taken as 0 when it should fail as an overflow. A tiny decimal written without an exponent is refused when it should read as 0. Over- and underflow must be judged by the real value, not by the sign of the exponent.

Today lisOperande builds a text for QByteArray::toDouble. When toDouble refuses it, the code looks for an 'e'. If the character after it is '-', it sets the value to 0; otherwise, or with no 'e' at all, the operand fails. That guesses the direction from the exponent's sign alone. So a 1 followed by 310 zeros with "E-1", still around 1E309, turns into 0 instead of an overflow. A "0." followed by 330 zeros and a 1 has no 'e', so it is refused rather than read as 0. The exponent handling also drops leading zeros and caps the significant digits at six, which is more ad hoc range logic. I want the real decimal value, rounded once, with ±infinity when it is too large and ±0 when it is too small. The shared reader that lisNombre needs anyway can provide that, and lisOperande can call it instead of keeping its own fallback. An infinite result still fails through the existing isfinite check.

The tests need to pin down both sides. The huge mantissa with E-1 must fail, both in lisOperande and in a full expression, where it adds one error. The same mantissa with E-308 must come back into range as 100. "1E0000002" must give 100, so leading zeros in the exponent count for nothing. The long zero-prefixed decimal must read as 0 and succeed.